In a Wayland session the character window cannot be put where the program wants it, and it may not stay where the user drags it, because Wayland does not let clients position windows. When XWayland is available, the app and the agent demo should use X11 so that placement works. An explicit QT_QPA_PLATFORM choice by the user must still win.

Today Qt picks its platform plugin by itself. In a Wayland session that is usually the native Wayland plugin, and then any position we set on the CharacterWindow is ignored, so our placement and the user's drag-based placement both fail. The choice has to be made before the QApplication object exists, because that is when the plugin is chosen. So I am adding a static helper that sets QT_QPA_PLATFORM to xcb, and both main functions call it right before constructing QApplication.

The helper does nothing if QT_QPA_PLATFORM is already set, so a user's explicit choice is respected. It also does nothing when DISPLAY is empty, because an empty DISPLAY probably means there is no XWayland to fall back to. A Wayland session is recognised by XDG_SESSION_TYPE being wayland or by WAYLAND_DISPLAY being set. A plain X11 session needs no change. A test should check each of these cases by looking at the environment after the call.